Code that reads or fills the per-return point counts in the packed LAS header uses range-based iteration, and the header test uses std::begin/std::end on the same array. These form references or pointers to elements that may sit at misaligned addresses, which is undefined behaviour and trips alignment checks. The fields should be accessed by index.

NumberOfPointsByReturn lives inside a packed header struct, so its elements may not be naturally aligned. In initialize_header, the range-for binds auto& to each element. In the InputsWithoutPoints test, std::copy over std::begin/std::end takes element pointers into both hb and h. Either form makes a reference or pointer that assumes an alignment the packed layout does not guarantee. Sanitizers can flag that, and strict-alignment targets can fault on it. Plain indexed access, such as h.NumberOfPointsByReturn[k], lets the compiler emit access that knows the member is packed. So I write explicit index loops over the five elements instead of keeping the iterator idioms.

In the test I copy hb's five counts into h with a loop, leaving the rest of the expected-header construction alone. Memcpy of the whole field would also work, but the index loop matches the library side. The test still pins down that encode_header output equals the expected 227 bytes. I should probably grep for other range-fors or begin/end uses on packed header arrays.